The wall calendar cannot show a second calendar alongside the Gregorian one. People who want Hebrew dates, or the moon's phase, see nothing of them in the day cells. The title also has no room for the other calendar's month names after the year. Each day should carry a small text in the corner opposite its number. The title should take an added months line, and that line should shrink to fit rather than run past the paper's edge.

Today, in LayOutWall, each title part is pushed as a text of titleSize in a box from its offset to the width. The year part works the same way. Once another calendar's months are appended to the year text, the string can be far wider than W − offset and will overflow. So in the part lambda I measure the text. When it is wider than the room, and the room is positive, I scale the size to titleSize × room / width, with a floor of 1. I move the box's top down by the lost height, so the smaller text's foot stays on the title's line. A test should pin that the long year text is smaller than the plain "2027", fits its box width, stays within the page width, and ends at the same bottom edge.

For the day corners, WallMonth gains a list of day/text pairs. Where the day number is drawn, I add each matching corner text at type.Note size. It is set in the cell's inner box at the foot of the number's line (top plus type.Day minus type.Note), aligned to the opposite edge: right for left-to-right, left for right-to-left.

Overlap with the number is the edge case. I cut the text with CutToWidth to the inner width less the bold number's width and the padding. The caller has to fill Corners and append the title additions month by month. A test should check the alignment in both directions, containment within the number's box, a smaller size, and that a 200-character text gets cut so it and the number fit.